Importing a shared profile into a game folder that has no mod loader set up yet does not reliably end with a working BepInEx. The pack lists its loader under whatever owner repackaged it, for example a Kvarn BepInExPack_Valheim. When no loader is present, importing the pack should install the real loader so the imported mods can run. That real loader is the denikson package, not the repack the pack names. The result should still report all of the pack's mods as imported.

The share test harness always lays down BepInEx files in `begin` before starting, so every import test runs with a loader already in place. None of them show what happens when the pack itself carries the loader entry into a bare game folder. I want the loader entry in a pack treated as the loader, not as an ordinary mod. If none is set up, the canonical denikson BepInExPack_Valheim goes in whichever owner's repack the pack lists. That way a third-party repack never becomes the loader just because a pack happened to list it. The import logic probably needs to recognise a loader entry by package name regardless of owner, and fetch the published one. I still need to check how import currently classifies that entry.

To test it, `begin` gets an optional `loader` flag that defaults to true, so existing callers keep their pre-seeded BepInEx. Passing false skips `bepFiles()`. The new test serves both the denikson and the Kvarn package with the same bepInExPack archive. It imports a pack listing Kvarn's loader plus alphaMod, expects "Imported 2 of 2 mods", and then checks two things. The snapshot must report `bepFilesPresent`, and the repository must have had zero downloads of Kvarn-BepInExPack_Valheim. That pins down both that the loader ended up installed and that it came from the real package rather than the repack.